Across several channel classes the same guard is written out by hand again and again. It checks that a channel pointer is non-null, compares its cached type GUID against the expected one, and only then downcasts. Hand-building scale and translation matrices is duplicated in the same way, by copying identity and poking individual elements. The copies are easy to get subtly wrong and hard to review. I want one shared way to get a typed channel, and standard matrix construction. Behaviour must stay the same: a missing or wrong-typed channel still yields no channel, and the matrices come out identical.

Right now `Hux_MatrixOperator::GateOpen` tests `updateGateChannel` for null. It then compares `CachedChannelType().guid` with `updateGateGuid`, returns false on a mismatch, and otherwise `static_cast`s to `Hux_UpdateGate` and calls `GetIfUpdate`. The same shape appears in the graphics-device lookup, the matrix motion timer, the camera's projection settings, the input device fetch and the light manager lookup. Each copy repeats the null-plus-GUID check before a cast. If one copy ever drifted, for example by dropping the GUID test, it would read an unrelated object as the wrong class. So the guard belongs in one place.

I'll add a small header, `sdk/typed_channel.h`, with a template `AsChannelOfType<T>(channel, guid)`. It returns `T*` when the channel is non-null and its cached type GUID matches, and nullptr otherwise. Each call site then collapses to one call plus a null test. In `GateOpen` that becomes `gate != nullptr && gate->GetIfUpdate()`, which keeps the "holds its value" default when there is no gate of the gate's own type. I'm choosing a typed helper over a plain GUID-check predicate because the helper also owns the cast. Callers no longer write `static_cast` themselves, and that cast is the risky part. For the light manager the result can be assigned directly, since a failed lookup gives nullptr and the existing "Couldn't initialize dx8 light !" report still fires.

In `CalculateMatrix`, the scaling, translation and scale-extraction cases currently copy `identityMatrix` and set `_11/_22/_33` or `_41/_42/_43` by hand. `D3DXMatrixScaling` and `D3DXMatrixTranslation` build exactly those matrices, so I'll use them. I'll do the same in the shared `Scaling` helper that starts from `SharedIdentity()`. Both functions return the output pointer, so dereferencing the result is fine. The early `return identityMatrix` paths for a missing child stay untouched.

Tests should pin down three things. A null channel and a wrong-GUID channel both yield nullptr from the helper. A matching channel returns the same object. `GateOpen` returns false with no gate and mirrors `GetIfUpdate` otherwise. For the matrices, the scale, translation and scale-extraction outputs should compare element-wise equal to the old identity-with-diagonal and identity-with-fourth-row results. That includes zero and negative components.